When the connected logger is not recording, the setup window should fill its page from the set-up saved last time: recording rows, both rates, start mode, LED and memory options, and the limits. The light row should always return to "off", and any limit mode that is not valid should be shown as none. Closing the window should write the page back to the saved set-up, including limits and the limit tick. Separately, reopening the forecast window after changing the recording rows should rebuild its capacity list rather than keep the old entries.

I start from what users see. A logger that is not recording has no live configuration worth showing, so the page should come from the saved set-up in RegSetup. The cases that matter are all there: Rec with six row choices, RecRate1 and RecRate2 in seconds, RecMode, RecLED, RecMem, and the per-channel limit arrays. Today I am not sure the load path covers every field, or that closing writes them all back, so I will check the load and save routines against each field rather than trust them.

There are a few awkward values. A Limit_RL_EXT entry of 9 is not a valid mode. The page should show it as 0 and save it back as 0, and the matching AL_EXT value of 2 must survive unchanged. The light row, cbxGroup[3], always goes back to index 0 whatever was saved, so a saved 2 comes back as 0. The saved Rec on close is therefore {2, 3, 0, 0, 1, 0}. I need to confirm why the last row also comes back as 0; it probably follows from how the page holds that row for this logger, and the test should pin that value down rather than assume it. chkLimitEn should not be a separate stored flag that can drift. It should be ticked whenever the limits hold something, and closing should store RecLimit as true.

The rates are split across fields. RecRate1 of 90 shows as 1 minute 30 seconds in vedM and vedS, and RecRate2 of 3600 shows as 1 in vedH2. Typing 5 into vedM2 has to give 3900 on save, so the hours, minutes and seconds fields must be combined, not read from one box. Limits().Value2 maps to Limit_ValueH. I will set Value2[3] through Limits() and expect Limit_ValueH[3] to hold it after closing, so the save copies the whole limits structure.

Timing matters. The test waits for the port search to finish before calling close. A save that runs while the search is still going could race with it, and the test should not depend on that.

For the forecast, the existing test already checks the error dialog and the days label. I will extend it: close the forecast, set cbxGroup[1] to index 0, and press btnForecastClick again. ComboBox1 should then hold 2 entries with the first one selected. That shows the capacity list is rebuilt each time the window opens. Keeping the list from the first opening would be simpler, but it goes stale as soon as the recording rows change. Reading the logger afterwards must still close the forecast.